When the page on screen cannot save what it holds, clicking another tree node still opens that node for every page except the customer page. The unsaved edits are then lost from view. The tree press also goes on to drag, show the pop-up or expand. Any page that fails to save should stay on screen with its text, and the click should do nothing further.

Today NodeClick and the OpenNode wrapper in this header return void. Only the customer page ("frmCustInfo") is checked for a failed write before another node opens. The other editors show their failure on a status line, and the next node opens anyway. TreeMouse also arms the drag before it opens anything, so a refused open still leads to a drag, a right-click pop-up, and so on. The fix is to run every page through SaveActiveEditorFirst with a message that names what was not opened. When that fails, the selection goes back to the node whose key matches the page shown. That outcome has to reach the press handler, so the NodeClick hook and OpenNode now return bool. A missing hook counts as success, and a node that does not exist or has no host also returns true, because nothing was refused.

The caller-side choice is then easy. TreeMouse releases the drag and swallows the press when OpenNode returns false, and it arms the drag only after the open, looking the node up again by key. Hook installers such as the test TreeJob must return the result. A node editor may have renamed its tree item from a name that was never stored, so the tree text should go back to the stored row name when another node loads. The test should check that NodeClick returns false when the save fails, that the same page and txtID stay on screen, and that the bar message appears.